When a gang lot is aborted, a fixture that is in the middle of writing a driver is cut off along with the rest. Its driver gets no verdict, row or record. A driver already being written should finish its write and be judged before the lot ends. Other fixtures must stop taking new drivers as soon as the abort is given.

Today GangLot::claim refuses a place only when the lot isn't running or is complete. During an abort, FixtureGang::abortLot makes every fixture leave its place at once, and the lead logs the abort right away. A driver mid-write therefore loses its place and its verdict, even though its write would finish shortly. The gang can hold back and wait for those writes. It still needs the lot to refuse any fresh claim in the meantime, or an idle fixture could start a new driver while the abort is pending.

So GangLot gets a closing state. It is set by a close() call, read through closing(), and checked in claim(). It is reset only in clear(), so it lasts until the next lot. I keep it inside the lot rather than as a gang-side check, because every claim goes through claim() and no caller can miss it. Calling close() twice is harmless. The gang uses closing() to treat a second abort as already under way. A test should pin down three things: claim() returns false after close(), even for a fixture that is new to the lot; closing() reads true until clear(); and a fresh lot claims normally again.